The commit logic in LogView::inputMethodEvent is hard to read: two nested conditions repeat the empty-commit-string check, so it is unclear when the selection is actually replaced. I want one clear condition with exactly the same behaviour, so future input-method fixes are easier to reason about.

Today the outer check passes when the commit string is non-empty or a selection exists. The inner check then passes when the commit string is non-empty or replacementLength() is positive. Combined, that is: replace when there is a commit string, or when there is both a selection and a positive replacement length. I can write that as one condition, and name the positive-length test `replaces` so the earlier branch that moves `d.anchor` back by `-replacementStart()` boundaries reads the same way. This is purely a restructuring; the truth table stays identical.

Edge cases to keep in mind: an empty commit with a replacement over a selection must still delete the selection via UserReplaceSelection with an empty string. That includes the case where the anchor was just moved back before the caret, because HasSelection() is evaluated after that move. Pure preedit updates with no commit and no replacement must leave the text alone and only set `d.preedit`. A test should cover the combinations of commit empty or non-empty, replacementLength zero or positive, and selection present or absent, and confirm the resulting text is unchanged from current behaviour.